When F2 (or a double-click) opens the Step Type box over a row of the profile editor's step list, a screen reader announces one of the step panel's controls before the box itself. That control comes after the list, and nothing there has really taken the focus. Closing the box can give the same stray announcement. Blind users hear focus land somewhere it never meant to go. Opening and closing the box should announce only the move from the list to the box and back. The box should also be announced by a sensible name, the column it edits.

Right now openTypeEditor disables ProgList first, then shows and raises cbStepType, fills it, and calls setFocus on it only at the end. When a focused widget is disabled, Qt moves the focus to the next focusable control in the chain. After the list that is a step-panel control. So a QAccessible::Focus event fires for that control before the box takes the focus. The fix is to show, raise and focus the box before the list is disabled. The list then is no longer the focus widget when it is shut, and the focus goes straight from list to box. I prefer this to blocking accessibility updates or to a focus proxy on the list. It fixes the cause, and the rest of openTypeEditor still runs with the box already visible. The combo's contents are filled after it takes focus, which should be fine because focus doesn't depend on them. Closing goes through another path. The box is hidden and the list re-enabled and refocused. The order there probably needs checking too, so the focus doesn't hop through the panel on the way back.

The box is a bare QComboBox laid over the Step Type cell, so it has no accessible name. I'll give it "Step Type" so it reads as the column it edits.

The test should listen for focus events with the existing AccessibilityEvents helper and first assert that it is listening. Clear what it heard before F2, then require that every focus event after that is for cbStepType. Clear again before each closing key, Escape and the committing key, and require that only ProgList is heard. Store the heard objects as QPointer, so a deleted object shows up as "(gone)" and doesn't crash. Report any stray objects by objectName and class, so a failure says what was wrongly announced.